Several windows misbehave under a real window manager. A tool window the user parked partly over the layout editor's window, such as the palette or section list hanging over its left edge, jumps back to its default spot on the next edit. With the editor placed low on the screen, the section list can push the editor's window away instead of yielding to it. Repeatedly opened dialogs, the printer dialog among them, do not always land in the same place. The "Ready ?" box and the lap chart legend can be too narrow for their titles. A real second start of the program needs checking too.

Today RestorePalette and RestorePartList treat any stored place that lies over the editor's menu, tool bars or buttons, or off the screen, as bad, and fall back to the place beside the picture. So a palette the user dragged half over the editor's left edge never comes back where they left it. I want a place the user actually chose to be honoured whenever its title bar is on the screen. I also have to tell a chosen place from the arrangement's untouched defaults (palette at 0,0, section list at the palette's default width and 0), so the restore functions take a `chosen` flag and the setup grows predicates for "still at the new place". A title-bar-on-screen check belongs next to the other screen helpers.

For a first edit, the palette still opens at the picture's top right, and when that covers the editor's controls it tries spots beside the editor's window that fit the free area. The section list is harder: with the editor low on a 1600×1000 screen there may be no room clear of the controls anywhere, so it has to sit over as little of them as possible, weighting the title bar, menu and tool bars above everything else. The rule I keep hard is that the editor's own window never moves; the user put it there. Moving the editor to make room is the obvious alternative but it fights the user and the window manager.

In the test file this means the first-edit test only requires the palette to be clear of EditorControls, keeps the no-overlap check between palette and section list, and adds that the editor's frame is unchanged. The old single "moved a little" test becomes a parameterised one covering that case plus the palette and section list each placed 20 pixels over the editor's left edge, with the editor moved to 900,200 so there is room on its left. A separate test places the editor at 513,324, opens both tools, checks the section list's title bar is on screen and the editor unmoved, then opens the global styles dialog and checks it is on screen too.

Repeated openings were only compared three times using the frame at the moment the dialog became modal. A window manager may put a frame somewhere first and the program moves it once it knows the decoration, so I sample until the frame has stayed still for five 20 ms polls and compare that, and I open five times. The toolkit's QPrintDialog, reached through the print set-up's printer button, gets the same check.

For titles, WidenForTitle works for box layouts of fixed size but a QMessageBox sizes itself from its grid layout's minimum when shown, so the width has to go in as a spacer row. The Ready box runs its own wait loop, so the test inspects it from the callback, once framed and still or after three seconds, then clicks OK; the legend is checked directly, both in either language.

Finally, an in-process restart does not prove what a user sees. Under X11, when KV_PROGRAM names the built binary, I end a first start with the main window at the top edge, launch the program as its own process with HOME and XDG_CONFIG_HOME in the test folder, and check every framed window of that process lies on the screen, again a second later. The first-start steps move into a shared helper so the in-process second-start test reuses them.